The modem-line test for the comm port skips itself whenever the device refuses RTS. On the pseudo-terminals the tests use, that seems to be every run, so RTS, DTR and CTS handling is never checked. Even when it runs, the result of `check_cts` is thrown away. I want tests that run on any machine without serial hardware. They should check that each line change reaches the device in order and that CTS is read from the device. When a line cannot be set or read, the port should fail and its error should name the device and the real cause.

Today `ModemLinesWhereTheDeviceHasThem` calls `set_rts()` and calls `GTEST_SKIP` if it fails. The fixture opens a pseudo-terminal, which has no modem lines, so the kernel refuses and the rest of the test probably never runs. When it does run, it calls `check_cts()` and ignores the answer. The cause is in `SerialPort`: `modem_bit` and `get_cts` call `ioctl` with `TIOCMBIS`, `TIOCMBIC` and `TIOCMGET` directly, so a test has nothing to substitute and must depend on whatever the device supports. I am moving those calls behind a process-wide modem control that a test can swap in for a scope, with a recording version. Each line's name comes from a single place.

I could mock at the `CommPort` level instead. Going through the real `SerialPort` is better because it also checks that `CommPort` forwards to the right line and carries the error text upward. With the recorder in place, the test checks that `set_rts`, `set_dtr`, `clear_rts` and `clear_dtr` arrive as exactly four changes in that order. It then drives CTS both ways and expects `check_cts()` to follow. It also sets CTS high and makes the recorder fail. In that case `check_cts()` must return false, not the stale high. `last_error()` must contain both the pty path and the failure text, and a later `set_rts()` must fail as well. I still need to confirm that `CommPort::last_error` passes `SerialPort`'s error through unchanged, path included.

A second test keeps the real kernel path on a pty with no override. `set_rts()` must fail, the error must contain `strerror(ENOTTY)`, and `check_cts()` must return false. This replaces the old skip with an assertion. The test file needs the new modem-lines header and probably `<cstring>` for `strerror`.